Now that remote depots can be read through their servers, a submit touching a file in a remote depot must not write to it. Today nothing stops such a submit. It should fail with the librarian's "can't checkin remote file" or "can't delete remote file" message. The whole submit should be aborted rather than continuing with a partial result.

Prepare currently walks the opened rows and starts building db.locked records without asking whether a file's depot is of type remote. Sync and the history commands now read remote depots' revisions from their servers. So a file in such a depot can be opened and submitted, and nothing here refuses to write to its archive. DmArchives now exposes IsRemote for depot files, and MsgLbr already carries RemoteCheckin and RemoteDelete. Those two messages are being raised to E_FATAL to match the hard stop.

I add a separate pass over the rows before the locking loop, rather than checking inside it, so that nothing has been written when we stop. The first remote file decides the error: a delete action gets RemoteDelete, any other action gets RemoteCheckin. It is tagged with WOdfile, then I call Abort and return. I include msglbr.h. A test should submit an edit and a delete under a remote depot and check three things: the message, its path, and that no revisions or locks remain.